The scene-save test that checks an ordinary save happens outside the temporary folders depends on where the build runs. If the working folder happens to sit inside the system's temporary folder, the save counts as a temporary one and the test fails for reasons that have nothing to do with the code. The test should give the same result wherever the build lives.

Right now the test AMergedSaveForNetworkRenderingNeedsATemporaryFolder builds its "outside" path from std::filesystem::current_path(), saves there, and expects an ordinary save ("Ref<root\n"). That only holds if the current path lies outside every temporary folder. On a machine or CI runner where the build lives under the system temp directory, which is probably found through TMPDIR, the save is treated as temporary and the expectation breaks. I want to control the system temp folder instead of trusting the environment. I'll point TMPDIR at a "system" folder created inside the test's own folder (PathOf(L"system")), and then add a guard assertion, using IsInTempFolder from core/tempfolders.h, that the outside path really is outside. With that guard, a bad setup fails clearly instead of looking like a wrong save.

Environment changes must not leak into later tests. So I'll keep the previous TMPDIR value, or the fact that it was unset, and restore it right after SaveToFile. That restore has to run before any ASSERT can return early. For that reason I'll store the BOOL result, restore TMPDIR, remove the file, and only then assert that the save succeeded. The guard assertion runs before the save. If it ever fails, TMPDIR is left changed, and I accept that as a broken-setup case. I'm assuming IsInTempFolder reads TMPDIR freshly on each call rather than caching it, and that needs checking.